When a COM button's port fails to open, the warning gives only the device path and the system's reason. An absent port and a busy one look alike. The warning doesn't say which process holds a busy line. It doesn't list the serial adapters that are actually plugged in. There is also no way to pick which device COM1 or COM2 opens without editing configuration.

Users should be able to right-click a port button and choose its device, and the choice should be kept. When opening fails, the message should say whether access was denied, the line is busy (and by which process), or the device is missing. It should then list the ports present and explain how to choose one.

Today `MSComm` is built from a `PortMap`, a fixed pair of device paths for COM1 and COM2. When opening fails, it records a `PortFailure` with the device, the reason text and a single `accessDenied` flag. `portFailureDetails` turns that into the device-and-reason line. When access is denied, it adds the dialout hint. That is enough for the permission case. It cannot tell a missing device from one that another program holds, and it knows nothing about what else is plugged in.

A port's device becomes something the user can change at run time from a menu, so a map fixed at construction no longer fits. I could keep `PortMap` and have the window rewrite it on every choice. Instead, I'll give `MSComm` a function from port number to path, which it asks when it opens. The serial class then doesn't depend on where the choice is stored, whether settings, the menu or a default. It also always opens whatever is chosen at that moment. The tests in this file become simple lambdas. `OpenPort` captures `this` and reads `pty.slavePath()`. That is fine because `pty` is declared before `comm`, and the lambda only runs when the port opens. `opensWithLineSettings` captures the local `pty` by reference, and `pty` outlives `comm`. `refusesUnparsableSettings` never opens, so returning an empty string is enough there. The child-process helper captures the device by value.

The boolean flag becomes a kind with three values: access denied, busy and other. There is also a holder pid for the busy case. Probably the holder comes from the line's lock file. In `unavailablePortStaysClosed`, this process holds the line itself in the busy case. So the test can pin the holder pid to `QCoreApplication::applicationPid()` and the kind to Busy. An absent device must come out as Other with a pid of 0. Both cases still carry the device path and a non-empty reason. In the child report, the denied check now compares the kind with AccessDenied and no longer reads a flag.

`portFailureDetails` has to know the ports that are present, so it takes a second argument. The child helper passes an empty list. With nothing present, the details probably add a line saying no ports were found and one saying how to choose a device. So the report in `deniedDeviceAsksToJoinDialout` will have more than three lines. I'll relax the size check to at least three and print the whole report on failure. The first three lines keep their exact checks: "access denied", the device-prefixed reason, and the dialout hint.

Elsewhere, every `MSComm` construction site in the application needs the new callable. The window will need a menu on the port buttons, and the detail tests need a table over kinds, holder pids and present-port lists. Those belong in their own tests. Here the point is that the serial layer classifies the failure correctly and opens the path the callable returns.